When the database server goes away, every board tick and every click hammers it with reconnect attempts, and each drop pops up a modal box. A commit whose connection breaks mid-way is reported as "not done", though the server may have saved it. Reconnects should be spaced out. An interrupted commit should be reported as uncertain.

Today TADOConnection::Reconnect closes and reopens on every call. It marks the connection lost only when the open fails. Nothing stops the next caller from trying again at once, so a gone server gets knocked on constantly. I'll keep two members in the header: m_nextTry, the earliest moment for another try, and m_retryDelay. While m_lost is true and it is too early, Reconnect raises EDatabaseConnectionLost without touching the server. Each failed open doubles the delay, bounded between kFirstRetryDelayMs and kLongestRetryDelayMs. A successful open clears both members. I'm choosing this over throttling in each caller (board tick, windows) because the connection is the one place they all share.

CommitTrans currently treats every commit error alike: it rolls back and reports failure. A connection loss during commit is different, because the work may have landed. So I'm adding EDatabaseCommitUnknown, derived from EDatabaseConnectionLost. Existing handlers still catch it, and callers that care can tell it apart. On that path I mark the connection lost and skip the rollback. The workstation "charges" mode should pin down the outcomes: done, lost, unknown, and the down/up notices arriving in order.